Screen-text checks go wrong with wide characters, combining marks and characters beyond the BMP. Today a check assumes that each UTF-16 unit of the expected text fills one cell. The text a program printed should match on screen, covering exactly the cells it occupies.

StringOnScreen currently builds the rectangle as x plus the text's unit count minus one, clamped to the int32 range, and then compares it with ReadRectText. The emulator now keeps whole clusters per cell: base, combining marks, and surrogate pairs. Snapshots also carry clusters, and a wide character takes two cells but reads as one unit or two. So the unit count and the cell count no longer line up. "日本語" would need 3 cells by that count but occupies 6, and "e" plus U+0301 is two units in one cell. I want a helper beside the readers, TextEndColumn, that walks the cells from (x, y) and consumes units the way the readers produce them, then returns the last column. Off the screen, or past the row's end, each unit counts one cell from x, which keeps the old fallback.

One edge case matters. A bare "e" against the cluster should give column 0, and then reading that cell gives the whole cluster, so the match fails, which is correct. Tests should pin this down, along with wide runs, the surrogate pair (cells 2–3), past the row's end (8 plus "abcd" gives 11), and off or below the screen.